Reading a KISS capture with many binary receive-time frames is slower than it should be. Every millisecond timestamp is turned into its full "YYYY-MM-DD HH:MM:SS" text from scratch, including the calendar date, even though almost all of a file's frames fall on the same few days. The texts must stay exactly as they are now: correct when times move to the next day or back, at the epoch, and for years past 9999.

In processPiece, a receive-time frame of eight bytes becomes a millisecond count. writeReceiveTime then writes the whole text into a kTimestampLength buffer, and that buffer is assigned to store.receiveTimestamp. The calendar arithmetic behind the date part is the costly piece. It gives the same answer for every frame on the same day, yet it runs for each one. The time of day only needs the seconds modulo 86400.

I will keep the decoder's last date text ("YYYY-MM-DD ", 11 characters) and its day number as members. When the day matches, I copy the date and write hours, minutes and seconds as two digits each. When the day differs, I call writeReceiveTime, check that the result is kTimestampLength long with '-' at index 4 and ' ' at index 10, and then store its first 11 characters. If the layout does not match, which happens with a five-digit year, I return the full text as written and reset the day to the ~0 sentinel so the next frame formats in full again. I compare for equality rather than assuming time only moves forward, because captures can go back a day. I keep this state in the decoder and not in formatReceiveTime, because that function is stateless and used elsewhere.

The test should mix, within one file: a leap-day last second, a later millisecond in the same second, the next day, a jump back, the same day again, 9999-12-31, two times in year 10000, a later day, and 0. Each stored timestamp must equal formatReceiveTime of its count. I will also pin a few literal texts, including the truncated "10000-01-01 23:59:5".